The quoted-records fuzzer checks that the INSERT output survives a round trip through quoted records. It also checks that reading in 16-byte pieces, and reading with block scans turned off, gives the same values. It never looks at PostgreSQL COPY output. COPY's text format has its own escaping: tabs separate values, and backslash escapes stand for backslash, tab, CR and LF. A bug there could silently change or split values. I want the fuzzer to also hold the COPY rows to the same values as the INSERTs, whole and in pieces, with and without block scans.

The fuzzer's entry point takes the bytes after the first one, reads them as quoted records and converts them into INSERT values (`first`). It then requires that writing those values back with every field quoted and reading them again gives the same result, and that reading in steps of 16 bytes does too. Later it repeats the read with block scans turned off under `BlockScans scans(false)`. Every check goes through INSERT statements. The COPY row form, where the writer does its own escaping, gets no fuzz coverage.

I want a second reader that runs the same bytes through the converter with `Rows = RowForm::Copy`, the Postgres dialect, InsertOnly mode, quoted fields, the same delimiter and `"` as the delimiting char. It then decodes the COPY text back into values so they can be compared with `first` directly. For empty output, which should mean there are no rows, I return an empty record set. Otherwise I expect three things: at least three lines, a second line that is exactly `COPY "Table1_t" FROM STDIN;`, and a last line of `\.`. I abort on anything else. The lines between them are the rows. I am assuming the first line is a setup statement and that the table name comes out as `Table1_t` for the name "t". That is probably how `ConvertBytes` names things, but it needs a check against the writer before I rely on that exact string.

For decoding I keep the parser strict instead of tolerant. A tab starts a new value. A raw CR or LF inside a row aborts, because the writer should escape them. A backslash must be followed by one of `\`, `t`, `r` or `n`, mapped to the byte it stands for. Any other escape aborts, as does a trailing lone backslash, which the `++i < row.size()` test catches. That includes `\N`, since without a null-empty option the writer should never emit NULL. A lenient decoder would hide exactly the escaping mistakes I want to catch.

There are edge cases to watch. An empty row decodes to one empty value, which matches a record with a single empty field. A value containing a literal tab must come back whole, not split. CR and LF inside quoted fields matter most, because splitting the output into lines would break them if they were not escaped. Empty output must correspond to an empty `first`. If the converter writes a COPY header for input that has no rows, the check does not fail.

I add COPY comparisons beside the existing ones: whole and in 16-byte pieces in the first check, and whole again after block scans are disabled. That way the COPY path is pinned to the same values under both chunking and the scan setting. I also extend the file's opening comment so it says the COPY rows, read back, must match. I do not expect other files to need changes for this, as long as `RowForm::Copy` and the options used already exist.